The start-to-first-frame benchmark stops timing too soon. It brings up the application, loads only the GL render system, opens a window and renders one frame. It never loads the particle scripts and PNG textures that the game's data folder holds. A real start does more than this, so the number does not show how long the game takes to reach its first frame. The benchmark should cover that full path.

Today BenchApplication::setup makes a scene manager and renders, and BM_StartToFirstFrame loads only "lib/RenderSystem_GL.dll" before run. If I want the benchmark to load the game's data, two things are missing. The particle scripts need Plugin_ParticleFX, and the PNG images need a codec. The block materials also read a light-map texture that the game makes in code, not from a file. That texture has to exist before the data group is parsed, or those materials will probably fail or complain. OgreApplication already has a preload hook that runs before the data loads. So I override preload to call the shared test helper AssetGroup::makeLightMapTexture. I don't rebuild the texture inline, because OgreWindow::loadGameData uses the same helper and the two should stay alike.

For the plug-ins I load "lib/Plugin_ParticleFX.dll" and "lib/imagepng.dll" the same way as the GL plug-in, marked required, so a missing one fails loudly. Otherwise the benchmark would quietly measure less than it claims. Here preload calls the helper with no argument, while loadGameData passes dataGroup(). I should check that the default group matches where the application loads its data. I also rewrite the comment over BM_StartToFirstFrame to list the plug-ins and the data loading.